Several source files are not laid out the way the project's configured formatter lays them out. Long lines break in places the formatter would not choose, and include order and comment alignment drift. Any later edit then drags in unrelated whitespace churn. The sources should be made to match the formatter's output, with no change in behaviour.

In this file, serverNameIn declares its stat buffer with an empty brace initializer written inline. serverName splits the XDG_RUNTIME_DIR check with its init-statement across two lines, even though it fits within the column limit. Neither form is what the formatter produces. The fix is to run the formatter over the file and accept its output rather than hand-editing, so a reformat pass later is a no-op. I accept the formatter turning the empty initializer of the stat struct into a multi-line brace block. It looks odd, but it is still value-initialization. I do not fight it with a suppression comment.

The same pass probably needs to touch the other sources too: include ordering in the self-update tests, trailing comment alignment in headers, and long argument lists in the update code. Nothing semantic changes. The lstat, ownership and mode checks stay as they are. No new test is needed; the existing suites should simply keep passing.